When a committed ticket line is saved again, the code that backs out its old commitment re-reads the line's current stored row, not the row the form actually read. If another station changed or deleted the line meanwhile, the wrong quantity can be reversed or the other station's work overwritten. A write needs to know exactly what it replaces, and to refuse and tell the person when that row no longer stands.

Today saveCommittedLine re-gets INTkDet by DetailID and reverses the commitment of whatever row is stored now. That row may be another station's edit, so the reversal does not match what this form believed it was replacing. The file already keeps the stored bytes of the row it read last, because rowReadUnchanged needs them for its revision check, but nothing exposes that copy. I'll add a typed accessor on the file, rowAsRead, backed by a private copyRowAsRead. It copies those bytes out only when a row is held, the record's declaration matches this file's, and the sizes agree. Otherwise it returns false and leaves the caller's record as it was. Pairing it with rowReadUnchanged lets the caller both see what was read and learn whether it still stands. Re-reading would lose that, and so would using the edited buffer.

The caller then reverses the commitment of the row as read. On a mismatch it refuses with a deleted-line or changed-line message, and holds the current row so the person can save again over it. The test should pin down several things. The call is false before any read. The copy ignores edits made to the buffer after the read. It survives another thread's put, and it survives a refused put that returns recordChanged. After a successful put it reflects what was written.